Frame members that have no third orientation node have no way today to get local axes from the geometry code. A single, tested rule is wanted: strong axes for vertical and non-vertical members, with a zero-length member clearly reported. This keeps element stiffness consistent across callers.

The header today offers `is_vertical` with `vertical_tolerance` and pile axes fixed by batter. Nothing builds the rotation for an ordinary two-node member. I declare `member_local_axes` returning a `MemberAxes` that holds a `Rotation` and the length. The axes follow the usual convention: e1 runs along I to J, the reference is global Z, and it switches to global X when `is_vertical` holds. Then e3 = unit(e1 × r) and e2 = unit(e3 × e1).

I reuse `member_cosines` and `try_cross_unit` rather than redo the cross products by hand. The tolerance guarantees e1 × Z is long enough to normalise, so dereferencing the optional is fine. A zero-length member returns length 0.0 and a zero rotation, and the caller stops on it. Tests should pin down an upward column (negative Z), a column with rounding noise off vertical, a beam along X, an inclined 3-4-5 member, and the coincident-node case.